A case-blind local search misses non-Latin text. Searching "ЁЛКИ" does not find a headline "Ёлки lit", and "ΟΔΌΣ" does not find "Οδός road". Searches that ignore case should treat capitals and small letters alike in every script, including the Greek final sigma. Case-sensitive searches should behave as they do today.

Today `Search::Hit` and `PrepareSearchPhrase` lower both the item text and the phrase with `platform::LowerCase`. The text kit documents that function as ASCII lower-casing that leaves multi-byte characters untouched. So Cyrillic, Greek and Latin-1 capitals never match their small forms. The topic code has its own `LowerLatin1`, which also handles only ASCII and U+00C0..U+00DE. Rather than widen either helper, I'm adding a single UTF-8 simple case fold, `platform::FoldCase`, to the text kit. Both the search and the topic matching will use it. Folding maps final sigma to sigma, which a plain lowercase would miss, so "ΟΔΌΣ" reaches "οδόσ".

Characters whose folding is more than one character, like ß and İ, stay as they are. Malformed bytes pass through unchanged. Phrase and text must be folded the same way, so the parameterized phrase test and the header comments change too. Tests should pin down the fold cases, case-blind hits for Ёлки and Οδός, and no hit for the case-sensitive "ЁЛКИ".